Static labels across the app (splash screen, home bar, settings cards, dialogs, OTA screen) are built as bare QLabels. They probably inherit Qt's default text-format detection. We want every one of these labels to behave the same way and show its string literally.

Today the splash screen builds two bare QLabels. The first holds a 96×96 app icon via setPixmap and setFixedSize. The second holds the bold "ORV-Cam-QX Live" title. Other screens do the same for titles, captions, banners and help text. Each one relies on QLabel defaults, which probably means automatic rich-text detection and stock interaction settings. Fixing that by calling setters at each site would be repetitive and easy to forget on the next label. So I want one shared label type under ui/ that sets the intended defaults once, and every site constructs that instead.

It has to stay a QLabel subclass. The chevron helper in the actions card returns QLabel*, and call sites still use setPixmap, setWordWrap, setFont and setAccessibleName. The splash icon only carries a pixmap, so the new type must not interfere with pixmap display. The multi-line USB help text needs its newlines and word wrap preserved. Every touched file swaps its QLabel include for the new header. A test should pin down that splashIcon still shows a 96-pixel pixmap and that the title renders its string literally with the same text and bold font.